The rule that a surface gets one spare device pixel above 100 % scale is written out twice in the offscreen context code: once when sizing the surface and again when the constructor fills the background. If the two copies ever disagree, the background fill no longer covers the surface that was allocated. The rule should live in one place, and behaviour at every scale should stay exactly as it is today. The include order should also be tidied.

Right now `surfaceFor` gets the scale through a small helper, `scaleOf`, and then works out `spare` as `scale.isUnity() ? 0 : 1`. The background constructor of `OffscreenContext` works out the same ternary again from `getScale()`, and uses it to stretch `fillRect` over the extra device pixel. The explanation of why the spare pixel exists sits only above `surfaceFor`, so someone reading the constructor sees a bare ternary with no reason given.

I'll move the rule into one anonymous-namespace function, `spareDevicePixels(const DisplayScale&)`, that returns 0 at unity and 1 otherwise, and put the rationale comment on it. Both places will call it. The constructor gets a short comment saying what `spare` means there: designed pixels that reach over the spare device pixel, none at 100 %. `scaleOf` has only one caller, so I'll inline its null-frame fallback into `surfaceFor` rather than keep two helpers. I thought about storing the spare amount on the context instead, but the spare pixel depends only on the scale, so a pure function of `DisplayScale` is simpler and keeps the two uses in step. I'll also sort the includes so that `Platform.h` comes after `EditorFrame.h`.

This should not change behaviour, and the edge cases to keep are a null frame, which falls back to the default `DisplayScale()`, and unity scale, where both the surface size and the fill rect stay unpadded. A test should check the surface dimensions and the background coverage at 100 % and at a non-unity scale, including a null frame. Nothing outside this file should need to change.